The setup tool's configuration code reaches for the process-wide current environment on its own. That covers saving the four config files, releasing pelix.bsy, resetting state and reading ALLFIX files. Callers and tests therefore can't choose which environment the file and flag operations go through, and the dependency is hidden. The wanted outcome is that these operations work against an environment the caller supplies. The main form and the tests then decide explicitly, and test runs or alternative environments can be used without touching global state.

Right now the file-local Rewrite helper calls platform::RewriteFile with platform::CurrentEnv(), so SaveConfiguration has no say in where its four writes go. The same global lookup sits in ReleaseSetupBusyFlag and in ReadAllfixFile in the ALLFIX import. ResetSetupState inherits it indirectly through ReleaseSetupBusyFlag when busy_flag_held is set. The header comments describe what these do to the working directory, but the signatures don't reveal that they touch an environment at all.

I'll thread a platform::Env& through instead: Rewrite takes it first and passes it straight to RewriteFile, and SaveConfiguration hands it to every Rewrite call. The kPrivateFileMode for the links file and the "Can't write … keeps its previous contents" box stay exactly as they are. The alternative the code suggests is a setter that swaps what CurrentEnv returns. That keeps the hidden global and makes tests order-dependent, so explicit parameters are the cleaner choice. In the header a forward declaration of platform::Env is enough, which keeps platform headers out of setup_config.h. Each implementation file drops its current_env.h include.

Callers have to follow. TMainForm gets the env in its constructor, stores it as env_, and uses it for the ALLFIX import, SaveConfiguration, WriteCodePageChoice and ReleaseSetupBusyFlag. Whatever constructs TMainForm still needs a look to pass the right env. LoadConfiguration gets the same parameter. Tests switch to platform::DefaultEnv() for ResetSetupState, LoadConfiguration and SaveConfiguration. The load-then-save test should still show identical bytes for every config file and pelix.bsy present after loading. The echo test should still show that untagged echoes stay out of the written file.